When an RTF file ends inside a form field, that field is still listed as one of the document's fields. Here it shows up as checkbox "X", built from settings that may be incomplete. A field that is cut off should not be listed at all. The document should still be reported as read in part, and the text before the cut should still come through.

Today a field whose definition is read up to its name counts as a field of the document. In the CutShort case the input ends right after `{\*\ffname X`, inside the formfield group. The reader still emits `X:checkbox=` followed by kBox and `[x]`, even though the closing braces and any later settings never arrive. The `[x]` comes from `\ffres1`, but nothing guarantees that this or the name is final. Listing such a box guesses at data the file never finished giving.

I plan to drop a form field from the field list when the file ends before its group closes. Simply stopping at the name would be wrong, because a truncated name or a missing later setting would slip through. The body text "a " plus the final paragraph mark should stay as it is, and the read-in-part report should too. The test then expects an empty field string and "a \r" as the body text. The reader code that decides when a field is complete needs a matching change, and I still need to check where that happens.